The LCD readout redraws its picture on every value it receives, even while it is hidden, for example when it sits on a device slot whose tab is not selected. Devices report often, so hidden readouts spend time drawing values nobody sees. The wanted behaviour: a readout should draw only when it is actually painted, and many values that arrive in between should share one drawing. A screen reader must still hear each new value at once. When the readout is shown again, it must display the latest value, exactly as if it had drawn every one.

Right now `LCDisp::setValue` stores the new text in `m_cfg.Value` and calls `displayValue(false)` at once. If that throws, it restores the old text. `changed()` calls `displayValue(true)` for Redraw and Background, and `build()` does the same. Each call paints cells into `m_surface` and builds up a dirty region for `update`. So every report costs raster work whether the widget is visible or not, and `m_cellsDrawn` counts what that immediate draw touched. My plan is to treat the surface as a cache of the value. `setValue`, `changed` and `build` only mark a draw as pending, remembering whether it must be forced, and call `update()`. Qt sends no paints to a hidden widget, and showing it paints it whole. The pending draw then runs at paint time, or when `surface()` or `cellsDrawnLastTime()` is read, because those accessors must still report the up-to-date picture.

Accessibility can't wait for the paint. I'll split the notification out: lay the text out with `layoutLcdText`, derive the shown text, and notify when it differs. Laying it out in `setValue` also keeps the old contract. A text that does not fit throws before anything is stored, so the picture stays as it was. I could have deferred validation to the draw, but then a bad value would be accepted silently. Repeated values matter too. Reports repeat most values, so an early return on an identical text is worth having. But after `setNumDigits` shrinks the layout, the stored text may no longer fit, and sending the same text again must still throw. I'll keep a flag that says the stored value fits the current look. `build()` clears it and sets it again only if the layout succeeds. Because a build can happen before a pending draw runs, a failure while drawing is caught and the readout stays blank until the next value. The dirty region in `displayValue` becomes pointless, since repainting happens from the paint path, so it goes.

A forced redraw and a value change can pile up before one paint. I'll OR the forced bits so a background change is never lost. The cell diffing remains relative to what was last drawn, not to the last value set.

In the tests, `ValueChangeRedrawsOnlyChangedCells` now has to read `surface()` before the second value so the diff has a baseline. The repeated-value check becomes "no draw pending". A new test hides the window, feeds three values, and checks three things: a draw is pending, `shownText()` and the accessible Value are the latest text, and after showing, exactly the three changed cells from "00.00" to "03.45" were drawn, with the grab matching `surface()`. `RejectedValueKeepsThePicture` should also pin the refusal of the same text after a shrink.